Kernels that declare a required work-group size currently launch with a null local size, so the driver picks one. On some machines the driver picks a different size and then rejects the launch. Such kernels should launch with exactly the size they declare, so that they run reliably everywhere.

Right now choose_local_size queries CL_KERNEL_COMPILE_WORK_GROUP_SIZE and returns false in two cases. One is when the query fails. The other is when any component of reqd is nonzero. Returning false hands the choice to the driver, and for a kernel with a reqd_work_group_size attribute that is wrong: some drivers don't honour the attribute when choosing and then refuse their own pick. I'm splitting the two cases. A failed query still returns false. A nonzero reqd now copies reqd[i] into l for each of the dims dimensions and returns true. I won't try to fit the heuristic (the powers of two dividing the global size) around the requirement, because the kernel will only accept that one size.

One edge case: if the global size isn't a multiple of reqd, the launch still fails. That is a caller error, though, and no other local size would work either. Dimensions past dims are ignored. The comment above the function needs updating to match. A test should check that a kernel compiled with a required size gets exactly that l and true, and that a kernel without one still goes through the heuristic.